The settings page test that checks Return, Enter and Space keep the dialog open is too weak. It sends the keys to the page itself, not to the field that holds the cursor, and it only watches the OK button. A key typed into the venue field could still press Close or Restore Defaults, move the focus, or fail to insert a space, and the test would pass. The test should drive the keys as a user would, into the focused venue field, and catch each of these failures.

Right now the test shows the page, hooks a counter to the child named "buttonOk", and clicks Return, Enter and Space on the page widget. Keys sent to the page never reach the text field, so the test never sees what happens when a user presses them while typing a venue. It also only counts one button by name, while the dialog's buttons are the Close button and the panel's Restore Defaults.

I will take the widget that has the application focus after showPage(), assert that it exists, and assert that the venue property reports boundPropertyFocus. That ties the test to the earlier claim that the cursor starts in the venue field. I will connect a counter to every QPushButton under the page and assert there are at least two, so the test cannot pass by finding no buttons at all. Then I type "Hall" into the field and click Return, Enter and Space on it. After each key the page must still be visible and the focus must still be on the field. No button may have been pressed. Space is ordinary text there, so I cast the field to QLineEdit and expect "Hall ". Escape sent to the field must still close the page. This needs the QLineEdit include.

A related risk is the queued focus call in Dashboard::setVisible. When it fires after the dashboard has already been hidden, it could put focus on a hidden venue field, which would then take keys meant for the page now shown. That fix probably belongs in the same change, and it should return early when the widget is no longer visible.